The layout tests have grown redundant. Several tests re-check the same generic list behaviour (ownership, out-of-range deletes, clearing), and some test names no longer say what they verify. The box helper also reads a figure's four edges one field at a time. I want each test focused on one behaviour and named for it, and box comparisons made against the figure's rectangle as a whole. That keeps failures easy to read and makes the suite less brittle when list internals change.

Today ExpectBox compares figure.Left, Top, Right and Bottom as four separate fields and rebuilds the name string for every assertion. I would rather take the figure's rectangle once through Box(), convert the name once, and compare the rectangle's Left/Top/Right/Bottom. That way the helper checks the box as the figure reports it, not its raw storage. I still need to confirm that Box() returns a TSingleRect carrying those four members. The EXPECT_FLOAT_EQ comparisons and the streamed name stay as they are, so failure messages keep identifying the figure.

The KartenlayoutList test is called OwnsLayoutsAndFindsThemByName, but its real subject is lookup. It adds "100", "Eigene" and "eigene", expects IndexOfName("EIGENE") to return 1, and after Delete(1) still expects 1, because "eigene" moves up. That pins two things: the first match wins, and case is ignored. I will rename the test to say exactly that. I will also drop the trailing Delete(2) out_of_range check and the Clear-then-not-found check, since they test list mechanics rather than name lookup. Before dropping them I should check whether out-of-range deletion and Clear on TKartenlayoutList are pinned somewhere else, so coverage doesn't silently vanish. The key edge case to keep is the post-delete shift, since it shows the lookup still finds "eigene" at its new index once the entry ahead of it is removed.